The export benchmark judges a 1,000-attempt result export against zlib compressing only the payload's JSON text, with a 2x target. That baseline is not what any writer of this archive format must do at least: the archive holds three entries, and the envelope's Base64 text is the bulk of them. The ratio therefore says little, and a slow run gives no clue where the time goes. I want the baseline to be the real floor (compressing the archive's own entries at level 6), a tighter 1.5x target, and each export step timed and reported.

Right now BM_Export1000 builds the canonical JSON payload outside the timing through build_archive_texts, keeping only its payload field. Each iteration copies the seeded database, times create_result_package, then times one compress2 call at level 6 over that payload string. It reports the payload size, the mean export and zlib times, their ratio, and peak memory above rest taken from a child process's ru_maxrss. The header comment sets a target of at most 2x against that baseline.

The baseline compresses the wrong thing. The archive's entries are the manifest, the data entry and the checksum, and most of the data entry is the Base64 text of the envelope. That text is larger than the payload it encodes and compresses differently. Any writer of this format has to deflate those three entries, so that is the floor, and the baseline should be exactly that. I will build the full ArchiveTexts outside the timing, as a new helper archive_texts, and in the timed section compress manifest, data and checksum one after another at level 6. A single buffer sized by compressBound of the data entry is enough, since data is by far the largest of the three. zlen has to be reset for each entry because compress2 overwrites it. I also call benchmark::DoNotOptimize on the buffer so the loop cannot be elided. With an honest floor, 1.5x is a fair target, and the comment must say so and explain why.

A single ratio does not show where the export spends its time, and the export is being reshaped into a one-pass writer. That writer streams the payload record by record through the checksum digest, Base64, the signature and the compressor. So I want per-step times for read, build, encode, sign, compress and flush. The export side gains an ExportStepTimes struct carried through a WriterSeams argument to create_result_package. The benchmark passes seams with times pointing at one struct that accumulates across iterations, and reports each step as its sum divided by the iteration count. A small seconds helper converts the nanosecond durations. Since iterations is fixed at 3, dividing by n gives the per-run mean, the same as the existing counters.

On counters: payload_MB stays, because peak_per_payload is still defined relative to the payload. I now read it from texts.payload instead of a separate string. I add entries_MB for the three entries' combined size, so the reader can see what the zlib figure covers, and rename zlib6_s to zlib6_entries_s so an old result is not mistaken for a comparable one. The memory measurement in the child process is unchanged. I should still check whether the child's export call needs the new argument or relies on a default.

Some things have to move with this. create_result_package needs the seams parameter and must time its two database reads into `read` and the temp-file write, rename and read-back into `flush`. write_archive fills build, encode, sign and compress. If ExportStepTimes or WriterSeams live in headers the benchmark does not already include, the includes need checking.

The benchmark only measures, so correctness rests on the archive tests. They should pin the archive bytes by SHA-256 for the golden inputs and for a large varied set that crosses many Deflate blocks and buffer boundaries. They should also assert that the one-pass writer produces those same digests, both when answers are held as values and when they are held as text, and on an empty attempt list. Then the numbers this benchmark reports describe an export whose output has not changed.